The type chapter hands its "Yes" notes to QML as a plain list that is rebuilt every time the tilts change. Any change makes the whole list look new, so the notes view starts over instead of updating rows in place. The notes should be a row model like the other chapters use, so that only rows that actually change get updated.

Today Chapter::notes() builds a QVariantList on every read. It pairs each line from yes() with m_tilts.value(i), and it is exposed through a notes property that notifies on tiltsChanged. Each redraw therefore hands QML a fresh list and every note delegate is replaced. The other chapters already keep a RowModel and feed it typed rows, and RowModel is gaining a templated setRows that takes a QList of rows directly. I'll follow that pattern. The chapter will own an m_notes RowModel created in the constructor with the "note" role and parented to this. notes() becomes a plain getter, and the property turns CONSTANT because the model object itself never changes. redraw() will build the Note rows right after drawing the tilts and call setRows.

The templated setRows has a static_assert for equality, so Note needs an operator==. That has to be checked. The tilts property goes away, but tiltsChanged is still emitted, so anything in QML that binds to tilts needs a look, probably Type.qml. A test should pin down three things: notes has as many rows as yes() has lines, each row carries the tilt for its index, and a redraw that leaves a row equal does not reset that row.